The code for the search command still uses names carried over from MFC: CMORKA2Doc for the catalogue document, and Hungarian-prefixed public fields on AutoSearch such as m_found, m_skipped, m_unlistable, m_subFolders, m_useExt, m_extension and m_catalogue. Those names say nothing about what the objects are, and they clash with the naming used in the rest of the project. The search command source should use the project's current catalogue type and AutoSearch's plain field names. Its behaviour must not change: the same options, the same JSON output, the same locking and the same saving.

The search command takes the catalogue lock. It builds a document object, stamps the catalogue file and loads the catalogue if the file exists. It then sets up an AutoSearch with the options parsed from the command line and scans the folder with no listener. PrintResult writes the JSON report: the found count, the skipped paths and the unreadable folders with their reasons. This file refers to the document by its old MFC-style class name, CMORKA2Doc, and includes it through morka2_doc.h. It also reads and writes AutoSearch through m_-prefixed public members.

The renames are project-wide. AutoSearch's header drops the prefixes from its public fields and now holds a Catalogue rather than a CMORKA2Doc. Its tests and the dialog move to the new names as well. This file no longer compiles against those headers, so the work here is mechanical. I include core/catalogue/catalogue.h, declare Catalogue doc, change PrintResult to take a const Catalogue&, and use found, skipped, unlistable, subFolders, useExt, extension and catalogue.

One local variable needs a look. SearchCommand already has parsed.catalogue, and the AutoSearch field is now also named catalogue. Writing search.catalogue = FullPath(parsed.catalogue) is unambiguous because the field is reached through the object. PrintResult's parameter is also called catalogue, but that is a separate string in another scope, so nothing shadows anything. I keep the parameter name doc for the Catalogue so this rename does not change more than it needs to. The calls LastSaveSwitch, StampFile, LoadCatalogue and CheckUnchangedOnDisk keep their names on the new type.

Behaviour must stay identical, so the JSON key names "found", "skipped" and "unreadable" must not change, even though the field names now match two of them. The existing CLI tests should pass unchanged. The tests worth relying on check the JSON report and the registered entries after a search with and without an extension filter.